Writing a plain (uncompressed) archive encrypts and writes every file in turn on a single thread, so large jobs leave the other cores idle and take far longer than they need to. Plain archives should spread the encryption of files from disk across the available threads, while the archive still comes out in list order. The questions about unreadable or unstorable files, the retry, skip and break choices, progress and cancelling must keep working as they do now. Memory use must stay bounded. Compressed archives may stay as they are.

Today `WriteItems` walks `FileList` and finishes each planned entry before it looks at the next. It sets up `TExchangedPaths` and works out whether the entry is a kept folder. It checks `StorableName`, then calls `WriteFromDisk`, `CopyKept`, `CopyKeptFolder` or `WriteDiskFolder`, and it returns as soon as one of them says stop. Reading, encrypting, MACing and appending all happen on the calling thread, one file after another.

The cipher work of one file does not depend on any other file, apart from the IV chaining through `IvBuffer`. To run files side by side, each plain unit needs its own state. I'll draw a salt per unit, in list order, from a `TSaltSource` seeded with `WorkKey` and `IvBuffer`, and key each unit with `KeyScheduleKeySaltKey`. `IvBuffer` itself first moves past that seed, so the units still written serially carry on from a fresh value. Compressed archives keep the serial path: `HasRoom` refuses lookahead when `compressed_` is set, and also when the queue has fewer than two threads.

Order matters more than anything else. I won't let workers write to the archive. Positions come from `VolumeSetPosition` and units are appended, so only the owner appends, through a consumer that calls `WriteVolumes`, steps progress and checks `BreakConfirmed`. Preparation also runs on the owner, in list order: name check, open, `fstat` for size, attributes and date, and the skip/retry questions. Only then does the work go to a `TUnitQueue`. `TakeItem` always writes the oldest item, so the archive layout matches the list. Lookahead stops at `TUnitQueue::MaxUnits` items or when the queue has no `Room` for the item's footprint: one block buffer (or the whole file when smaller) plus head and tag, with up to four buffers. If `Add` can't get memory, the work runs later on the owner through `RunHere`. One side effect is that open or size questions about a later file can now come up before an earlier file is written. That is probably acceptable, but I should keep it in mind.

The edge cases need care. A file of at most one block is handed over whole, head, data and tag together, and that includes empty files. Larger files hand the head first, then each block, then the tag. A failed write of the head maps to `efHeadWrite` and a failed data write to `efDataWrite`, and these lead to different questions. On a read or write failure I `CutBack` to the unit's start, then skip, abort or retry. A retry reopens the source through `OpenDiskFile`, runs the work on the owner under the same salt, and puts back the entry's old position and size in between. A skip restores the old position and size, and an overwritten file falls back to `selKept`. When the user cancels (`LastButton == -1`) or breaks off, `DropAll` discards the units in flight and the item list is cleared. Since the archive goes with them, nothing half-written is left behind.

The same queue pattern has to go into the separate-file encryption and decryption and into archive decryption. The queue itself is new, with buffers that block the worker until the owner has consumed them. Decryption must read the per-unit salt.

Tests should write archives with many files whose sizes are 0, exactly `BlockSize`, just above it, and several blocks. They should run with several threads and with one, and each archive should decrypt byte for byte, in list order. Compressed output should stay as it is. A read failure followed by a retry must still produce a valid unit. A skip must leave the old version of an overwritten file. A break in the middle of a run must leave no stray data, and a long list should not grow memory without bound.